The per-edit memory measurement for undo snapshots reports too little, and sometimes nothing, for large documents. It counts only part of the heap in use. The figure should include every block the allocator hands out, so that snapshot cost stays honest as documents grow.

snapshotBytes records mallinfo2().uordblks, performs 1000 single-character insertions at the middle line end, reads uordblks again, and divides the difference by 1000. uordblks only counts bytes held in the arenas. glibc serves requests above its mmap threshold from separately mapped regions, and those are reported in hblkhd. A full-text snapshot of a big document is exactly that kind of request, so the growth from snapshots largely goes uncounted. The per-edit number then looks much smaller than the real cost.

The fix is to take uordblks plus hblkhd at both points, through one small lambda so the before and after readings cannot drift apart. I am leaving the mmap threshold alone, because changing allocator behaviour would distort what is being measured. A comment should explain why hblkhd is included. The plainBytes output and the division by 1000 stay as they are. A test should check that bytes per edit scale with document size even for texts large enough to be mmapped.